The state trie wrapper gives no way to walk the inner trie's nodes from a position, or to produce a Merkle proof for a key. Callers that serve or check state ranges need both, working over hashed keys, without reaching past the wrapper to the raw trie.

StateTrie wraps an inner trie_. It already forwards GetNode, Hash and Commit, but it has nothing for iteration or proofs. Range proof work, which the stack trie changes around it are preparing for, needs a node iterator that starts at a position and a proof of a key. I will forward these thinly to trie_: a NodeIterator returning a Result, a MustNodeIterator returning an optional, and Prove writing into an ethdb::KeyValueWriter. I will not translate keys through the preimage store. The wrapper hashes keys on Get and Update, but these calls take positions and keys that are already hashed, and the comments have to say so plainly so that no caller passes a raw key. The source file also needs the iterator type, so I will include trie/iterator.h there.

Edge cases come from the inner trie: a start position beyond every key, or a missing node behind the iterator, both surface through Result or a nullopt exactly as trie_ reports them. A test should check that iterating from a hashed start yields the same keys as the plain trie. It should also check that a proof from the wrapper verifies against Hash().